Writing a form file reports its outcome as a bare integer: zero for success, a few fixed numbers for a missing header or a non-card, and otherwise whatever storage status code the card record write produced. Callers and tests have to know which integers mean what, and the storage codes can overlap with the form-file ones. I want one closed, typed set of outcomes for writing and saving a form file, with a card-record failure reported as its own single outcome. The header comment also wrongly says attached files are left out when values are not kept. It should say they go with the form.

Today write_form_file and save_form_file return int. The named results are kFormFileWritten (0), kFormFileHeaderFailed (1) and kFormFileNoCard (6). When the card record after the header fails, the function instead returns StorageResult::CallFailed, NothingTransferred or ShortTransfer cast to int. It does the same when the payload is larger than UINT32_MAX. So the result space is open-ended and mixes two vocabularies. A caller can only test "not zero". The compiler doesn't stop anyone from comparing against an unrelated int.

I'll replace the int with a scoped enum, FormFileResult, that has Written, HeaderFailed, NoCard and a new CardFailed. All card-record failures collapse into CardFailed: the failed write, the zero-byte write, the short write and the oversized payload. Every caller I know of only cares whether the form file was written, so the finer storage detail isn't worth leaking through this interface. I'll keep the existing numeric values: 0, 1 and 6 stay as they were, and CardFailed takes 7. Anything that prints or logs the number then keeps showing the same values for the old cases. I could instead return StorageResult directly, but that type has no natural place for "not a card" or "header failed". The enum keeps those outcomes explicit.

While I'm in the header, I'll fix the write_form_file comment. It claims that without keep_values the attached files are left out. The implementation's own comment says picture, sound and attached files are part of the form and go with it; only the field values are cleared. The save_form_file comment should also name HeaderFailed for the case where the new file cannot be made or put in place.

Callers change with the type. FormExportResult::code becomes the enum, defaulting to Written. The sample writer that builds an error message must cast to int to print the code. The tests in the form-file suite and the file-replacement crash test compare against the enum constants. The existing tests should still confirm that a card without a node gives NoCard and writes nothing. They should also confirm that a read-only file gives HeaderFailed, and that a failed save leaves an earlier file whole. Other users of FormExportResult::code still need a look.